The test of a fresh session only checks the starting values of a long list of fields: swap mode, buffer pointers, socket -1, trace index, ring entries marked empty, and others. It does not check what a fresh transport does when it is used. It passes on field defaults alone, and it breaks whenever an internal field is reorganised. I want a test that exercises a new session before any connection is made. Its state dump should look empty. Its first command should encode correctly in swap order and stay buffered. Finishing that command with no connection should fail with the expected error, and the command should be dropped.

The current SessionTest case reads fields one by one off the freshly built session. These include swapMode, sendThreshold at 65536, commandSeq 0, vellProcessId -1, and the netConnection socket, quiet flag and traceLevel. It also reads traceIndex -1, every traceRing record having kind -1, the output and input pointers sitting at the start of their buffers, and ssoContext null. Each assertion repeats how a value is stored. None of them shows that those values give the right behaviour. A fresh session could pass every check and still send its first command wrongly. The test would also have to be rewritten if, for example, the ring started marking empty slots some other way.

I would rather check the same facts through what the transport exposes. The trace dump from PlxDumpTraceTo, written into an open_memstream buffer, should report physicalBytesReceived 0 and an unprocessed input byteCount of 0, and it should say "Plx trace buffer is empty". That replaces the pointer and ring-index checks. Next I begin command 13 and send a BOOL of 1 and an INT of 7. The bytes between outputStart and outputPtr must match the golden kCommandWithPadSwap sequence. That one comparison covers swap mode being on, the sequence starting at 1, and the pad before the INT. Because the command stays under the send threshold, nothing is written, so the missing socket is never touched while building it.

For the ring I count records whose kind is not -1. It should be exactly four: the header, the BOOL, the pad and the INT. That shows the ring began empty and records each packet. Then PlxFinishCmd has to find no connection. It should throw a PlxException whose number() is 4137, and I add a failure if it returns normally. Afterwards outputPtr must be back at outputStart, so the command was dropped and not left to leak into a later send. I use try/catch rather than EXPECT_THROW so I can check the error number.

The edge case to watch is the threshold. If a future default sent earlier, the write to the absent connection would fail inside PlxSendInt32 rather than in finish, and the test would show that. The test needs the golden table, SameWireBytes and the dump function to be reachable from this file, and I still need to check its includes for string and stdio.